Event ids move through the code as plain ints. In the villager header, a villager's talk event defaults to a bare 1 with only a comment to say what it means. A stray number can pass for an event, or an event for a number, and the compiler says nothing. I want every field that carries an event to have a distinct event type that the compiler checks, and the ordinary talk to be named instead of written as 1.

C_murabito keeps talkEventId as an int that starts at 1, and the only thing that says 1 means the ordinary villager talk is the comment. I am making EventId a scoped enum with a named kEventVillagerTalk and EventOf/EventNumber for crossing to and from numbers. Once that is in, an int field holding an event becomes the odd one out: whatever reads it into g_eventId, which is now EventId, would need a cast. So the field becomes EventId too, and its default becomes kEventVillagerTalk. That keeps the meaning in the code rather than in a comment. The header also has to include core/event_ids.h directly instead of hoping some other include brings it in.

VillagerTypeRow.event changes type in the same way, so copying it into talkEventId should still compile without a cast. I still need to look for any place that assigns a bare number to talkEventId or compares it with one, and wrap those in EventOf. A test should pin down that a default villager still starts kEventVillagerTalk, which is event 1, and that the type rows' events reach g_eventId unchanged.